When a shutdown is scheduled after a recording, the warning tells the user to press "le gros bouton vert" to cancel it. On the schedule pane, though, the cancel button looks like every other button. It should be green, bold and taller, so the user can spot it quickly before the machine turns off.

Right now the constructor of VoletProgrammation builds extinctionOff_ with nouveauBouton. It keeps the button hidden until a shutdown is set. Nothing sets it apart from the other buttons. The shutdown notice, which the tray now shows through avertir, sends the user to a big green button, so the button has to match that description. A short time limit makes this matter more: the notice lasts about as long as the minute before the shutdown.

I'll give only this widget a stylesheet: a green background, white text, a darker border, and lighter or darker shades for hover and pressed. I'll make the text bold with the existing gras helper and set a minimum height. The styling stays on this one button rather than in a global palette, so no other button changes. The test for bringing the window back should check that this cancel button is visible once the window returns, whether it came from the tray, from a minimised state or from full screen.